The catalogue test file does not match the project's formatter output. The trailing index comments after the `kCatalogue` entries are jammed against the braces; in the `巻二` row there is no space at all before `// 6`. The `expected` tag list in the category-range test is also not laid out the way the formatter would lay it out. Running the formatter rewrites these lines, which creates noise in unrelated changes. I want the file formatter-clean, with no change to what the tests check.

Right now each `kCatalogue` record carries a trailing comment giving its 1-based index. The spacing before each comment varies: most rows have two spaces, the `孟子` row has one, and the `巻二` row has none. The formatter wants at least two spaces before a trailing comment and aligns the comments on consecutive lines into one column. So I pad each record so that all the `// n` comments line up. The records are name, level, first page, page count and starting page. I leave every field as it is, because the tests depend on those page numbers. That includes 41/20 for 孟子 and 51/10/11 for its 巻二.

The `expected` vector in `CategoryRangeNamesBookAndVolumeOfEachPage` currently has one `SearchNodeTag` per line. The formatter instead packs the first four entries two to a line in aligned columns and leaves the fifth on its own line. I could try to force one-entry-per-line with a trailing-comma trick or a clang-format off/on guard. That would fight the project's formatter for a purely cosmetic gain, so I accept its layout instead of hand-tuning around it.

This is whitespace only, so the risk is changing meaning while reflowing. The order of `expected` matters because `EXPECT_EQ(rows_, expected)` compares element by element. The order must stay: 論語 巻一 at 0, 孟子 巻一 at 40, 孟子 巻二 at 50 and 55, then 論語 巻一 at 39. The numeric triples and the `Build(1)` expectation of 15 must not change either. No new test is needed. The existing assertions should pass exactly as before, and a formatter pass over the file should then produce no further edits.